The pseudo-language test proves that every text painted on screen comes through the catalogue. It does not cover what a screen reader announces, though. An accessible name could be hard-coded and never translated, and nothing would catch it. The test should also check the names a screen reader gets for every created form, so that blind users hear translated text.

Today the test plays each form through the driver. For every form in createdForms() it calls watch.look, which covers the visible texts. It then calls watch.check on the platform messages and on the playback badge. The names a screen reader is given come from a separate path, probably the page-reading code in scene/reader.h. So an accessible name built from a literal would pass this test untranslated. The fix is to read each created form the way a reader would, using scene::readPage. For each item I pass its name to watch.check, labelled "reader" plus the control's fullName(). That way a failure points at the exact control.

I'd rather reuse readPage than walk the controls myself. That keeps the test tied to what is actually spoken, including any names built from several pieces. One case needs a look: items whose name is a number or an address. The existing check already allows numbers a script composes, formula marks and addresses, so these should pass. Some reader names will probably fail at first and point to strings that still need to move into the catalogue. The file's header comment should also say that the guarantee now covers the screen reader.